The command line duplicates knowledge that lives elsewhere. The --pka help text hard-codes the default list "2.1,5.4,9.7,12.3", so it will silently go stale if the start acid's exponents ever change. Building an acid from a parsed list means assigning four separate public fields and then remembering to recompute the constants. Preset labels are copied by hand, with their own bounds loop. The command line should take its defaults, acid construction and preset labels from the shared model and diagram code. The user-visible behaviour stays the same.

Today parsePkaList gathers up to four values into a std::array, then writes acid.pKa1 through pKa4 and calls computeConstants(). The acid type is moving to private exponents and constants. Its constructor takes the whole exponent array and sets each entry through setPKa, which derives Ka as zero for a zero pKa2..pKa4 but always as 10^-pKa1. Once that lands, the field writes here stop compiling. More importantly, they are the kind of two-step update that can leave constants stale.

So I build the array as model::Exponents, zero-initialised so that unused slots mean "absent", and assign acid = model::Acid(values). The protonCount logic then reads the trailing zeros as missing dissociations, just as before. For the help text I format model::kStartExponents with QString::number and join the values with commas. That should still print 2.1,5.4,9.7,12.3 if those are the start values, which is worth a look in the model header. It now follows any change automatically. I prefer this to keeping the literal, which nothing checks.

For presets, the hand loop copies formulas into labels up to the shorter of the two sizes. The diagram tests now draw with label texts and check a label rule, and diagram/labels.h probably offers presetLabels to turn a preset into the label texts the diagram expects. Reusing it keeps the command line and the GUI agreeing on what a preset's labels are, including any rule beyond a plain copy. I still need to confirm its return type matches result.request.labels. I am also adding the SPDX header the other files are getting. Tests should pin down three things: that --pka with fewer than four values yields zero constants and the matching proton count, that the help text names the start exponents, and that --preset produces the same labels presetLabels gives.